The group statistics window by hour (FstatGrpHVO) builds and wires its day choice, hour range, status-bar panels, tab switching, saved choices and progress bar by hand. The agent-by-hour window repeats almost the same code, and each file keeps its own copy of a small child-lookup helper. When one copy gets a fix, the others drift out of step. The group window should use the shared viewer kit for this behaviour, the same way its sibling windows do, and it should act exactly as it does today. The few points where it really differs should still be easy to see in the code.

Today FstatGrpHVO builds its DayChoiceControls with new, turns off day-list status writes, and sets the view-chosen hook. Then it finds SSFrame1, collects the Option_periode buttons and the Lheure labels from the form, creates two SpinButtons in SSFrame1 at fixed twip positions, makes a HourRangeControls, and hooks syncHours after the kit's own handlers. FstatAgtHVO runs nearly the same sequence with different spin rectangles and no label styling. Both files keep a private child<T> template around findChild. The other hand-written steps follow the same pattern: setTexts assembles the status panels, TabStrip1_Click and StatusBar1_PanelClick branch on keys, saveChoices writes every setting, and progressShow creates the bar lazily. Sibling windows do all of these the same way.

The root issue is that this window-level behaviour lives in each form. The kit in chartwindow already owns child lookup, exclusive groups and afterHourRangeChange, so moving it up is the obvious path. The kit also keeps dayControls and hourControls in unique_ptrs inside ChartWindowControls, not as Qt children. That means buildDayControls and buildHourRange fill m_ui directly. FTauxVoie already resets those members in its destructor, so the controls go before the widgets they bind. I also need to check that FstatGrpHVO's destructor, or its member order, tears them down the same way.

I keep the window-specific parts visible and don't bury them behind flags. buildHourRange returns the HourRangeWidgets, so this form can centre and box its labels and disable its labels and spins. The agent window simply ignores the return value. Only this form sets setRemoveButtonCut(CutMode::EmptyWhenMissing) and the chosen-days hook, so both stay here. The TabStrip1_Click grid tabs stay local, and the shared showChoiceTab handles Graphique, Statistiques and Options. For Graphique, this window also re-enables status panel 2 because the grids disable it. captionAsOk copies the OK caption onto boutons 5, 8 and 9. The three Option_visu texts stay local.

Now the edge cases. In Form_Load today, option_jour[0] runs its click if it is already checked and otherwise selects the day view from code. restoreDayView has to keep that branch. chooseHours has to keep this order: select the range, then syncHours, then select the slot through option_heure_Click. The same order applies in viewChosen, which forces a whole day by hour. The meaning of "ParHeure" matters: here 1 means option_heure[1], the hour slots, and I'll leave a comment so nobody "fixes" the inversion. Hour_min and Hour_max are only saved when the day is not whole. saveChartOptions has to cover couleur, graph, visu, valeur and duree. I pass Option_duree's size because windows may differ there. takeHourCriteria must still read the SSFrame1 title, both Lheure texts, and option_jour[1]'s text. statusPanelClick must still return early for a disabled panel, and it takes the option-panel and print actions as callbacks.

Outside this file, the agent window gets the same changes. The kit grows buildDayControls, buildHourRange, bindIndexedClicks, formChild and the rest, and its own child helper delegates to formChild. Headers for the registry settings, the hour labels and QGroupBox move into the kit's source file. FTauxVoie moves its tab strip and panels into m_ui so it can share the kit too.

For tests, I'd pin down the stored keys and values after saveChoices for both a whole day and a partial range. I'd check that Form_Load with option_jour[0] pre-checked runs the click path. I'd check the criteria strings, the hidden buttons, and the captions on boutons 5, 8 and 9. I'd also check that panel 2 toggles when moving between the grid tabs and Graphique, and that a click on a disabled status panel does nothing.